The test news server can't yet copy several behaviours that real NNTP servers have, so the worker's handling of them goes untested. Some servers ask for a login only on certain commands. Some accept the user name alone, answering 281 to AUTHINFO USER and expecting no password. Some answer 412 to ARTICLE, HEAD, BODY or STAT by message-id until a group is selected. The test server should be able to act each of these out on request, with the present behaviour kept as the default, so the worker's tests can cover these servers.

Today NeedsAuth lets an authenticated session through. Otherwise it takes the mutex, returns false when authRequired_ is off, and demands a login for every word outside the fixed free list (AUTHINFO, MODE, QUIT, CAPABILITIES, DATE, HELP). I want a configurable list, stored upper-cased by the setter. When it is non-empty, only the words in it answer 480. When it is empty, the free list applies as before. The lock scope widens to cover the find, because the vector is shared with the setter, and copying it out would be wasteful.

In DoAuthinfo I read the user-only flag under the same lock as the user and password. When it is set, USER compares the value with the account name and answers 281 or 481 at once. It must be checked after the "not supported" and "already authenticated" replies, so a later PASS still meets "502 Already authenticated". That is what lets the worker test assert that no PASS follows, counting exactly one AUTHINFO USER. Without the flag, USER keeps its 381 path.

For message-ids, Resolve currently looks the article up right away whenever the argument starts with "<". With the new flag set and no group_ selected, it writes "412 No newsgroup selected" and returns nullptr before the lookup. Callers already treat a null result as "reply written", so they probably need no change, though I'll check each one. Numbered lookups are left as they are. Tests should cover the 281 login, the limited 480 list, and 412 before GROUP followed by success after it.